Programs that read or set a list or combo column's properties by index, such as whether column N exists or its width, get nothing today. A width that is set should show at once and appear in the control's format string. Reads of anything unsupported should give "" and writes should do nothing.

Today the window exposes only plain per-control properties through property, setProperty and numberProperty. There is nothing that takes a column index, so PROPLIST::Exists and PROPLIST::Width have no way in. The column data already lives in the control's PROP::Format string. I'll treat that string as the only source of truth and keep no separate column store, so a width written through the index is the same width PROP::Format reports. I'll parse it with parseListFormat from the queue model and rewrite it with withColumnWidth. After a write I'll call view_->apply so the width shows straight away.

On edge cases, control number 0, an empty format, and an index below 1 or past the column count all mean the column doesn't exist. Then Exists reads "0", Width reads "", and a write is ignored. Other props read "" and can't be written. Tests should cover reading Exists and Width on a formatted list and checking that a written width appears in PROP::Format. They should also show that out-of-range and unknown-prop writes leave the format unchanged. The declarations sit beside the other property accessors.